Trace-header scanning assumes every file has the classic layout: the first trace starts right after the 3600-byte file header, and each trace is a 240-byte header followed by its samples. SEG-Y rev 2 files can carry extended textual headers before the first trace and trace header extensions inside each trace. On such files the scan reads headers at the wrong offsets and reports garbage. Scanning, both the full scan and single-trace reads, should follow the file's real framing. Files with the classic layout must give exactly the same results as they do today.

Today `ScanTraceHeaders` gets the trace stride from `TraceLength(layout.NumSamples, layout.BytesPerSample)`. It hands that stride to `TraceHeaderReader` with no starting position, and single-trace reads use `TraceOffset(index, traceLength)`. Both hard-wire the first trace to sit at `kFileHeaderSize` and each trace to be one header plus samples. A rev 2 file with extended text stanzas pushes the first trace further back. One with trace header extensions makes every trace longer. In the first case every header is read at the wrong place, and in the second each header after the first is.

I'm giving `ScanLayout` a framing part that carries the first-trace offset and the count of trace header extensions. The scan then computes its stride with a stored-length helper that counts the extensions. It also passes the first-trace offset explicitly to `TraceHeaderReader` and to `TraceOffset`. The framing values are worked out once, where the file summary is read: revision, byte-order constant, and variable or fixed stanza counts. The scanner only consumes them.

The alternative would be for the reader or the scan to probe the file header themselves. That would duplicate the header parsing and split the framing logic across two places. A plain offset argument also keeps `TraceHeaderReader` testable without a real rev 2 file.

Because `ScanLayout` gains a fifth member, every brace-initialised layout in the tests now has to spell it out. The `FullScan` case and the truncated-scan case both take `{}`. That only works if a value-initialised framing means the classic layout, with the first trace at `kFileHeaderSize` and no extensions. I have to make sure the defaults say exactly that, matching what `ClearNumbers` resets the summary to. Otherwise these tests would silently start reading at offset zero.

The direct `TraceHeaderReader` test now passes `segy::kFileHeaderSize` as its start, which keeps it covering the same data. The test writer's `TraceSpec` is growing as well. The old positional form `TraceSpec{{words}, {}, {}}` becomes fragile with more members, so I'm adding a small `Words` helper that sets `words4` by name. The writer will probably also change in ways that other tests exercise, such as the new sample encodings.

The existing tests must keep passing unchanged in what they expect. That includes the same headers on every reading path, the same tables and progress steps, and the same truncation point with the trailing partial header. Those expectations pin down that classic files behave exactly as before. Separate tests should write files with extra text stanzas and with trace header extensions. They should check that every reading path, and the single-trace modes, land on the right headers.